When the fill-up store can only be opened read-only, the user learns only that it is "readonly", or learns nothing. SQLite falls back silently when the file cannot be written, and it names no cause when the folder refuses writes. The message should say which of the two is the problem and what the system reported, so the user can fix the permissions.

SqliteBackend has an openReadOnly path that takes a reason. Today that reason can only come from m_db.error(). SQLite opens a file it cannot write for reading without raising any error. If the folder is what refuses writes, SQLite says only "readonly". Neither case tells the user what to change. I'll add whyReadOnly(), which asks the operating system directly. First it opens m_path with ReadWrite and ExistingOnly, so the probe can never create the store by accident. If that fails, QFile::errorString() gives the cause.

The journal is made beside the file, so a folder that refuses writes also matters. I'll test the folder by creating a NewOnly probe file named with the application pid and removing it straight after. I use NewOnly so the probe never clobbers an existing file. If both checks pass, I fall back to m_db.error(). This needs QCoreApplication, QDir and QFile. A test should pin down both messages: a read-only file, and a writable file in a folder that refuses writes. Running it as root, with reopenAs, is probably needed so the permissions actually bite.